The command-line converter decides what to do with a file from its own private list of suffixes, separate from the document's import and export commands. Every format is described twice, and the converter only works because it poses as the file chooser, answering "which file?" with its own input or output path. Adding a format, or changing a suffix, means editing both places and hoping they agree. I want the converter to recognise input and output formats exactly as the application does, from a single description of each format, and to hand files over directly instead of through a fake dialog.

Today the converter keeps two private enums, Input and Output, and two static functions, InputKind and OutputKind. They lower-case the path's suffix and map csv, txt/tsv, tbw, html and pdf onto those enums. Run then branches on them. A text input is read through doc.OnImportText(), and every other input goes through doc.OpenDocumentFile, so Input::Csv is computed and then treated just like a list. Output goes through a switch: DoSave for a list, the three OnExport commands for text, CSV and HTML, and WritePdf for PDF. The import and export commands ask for a path, so the converter overrides GetOpenFileName and GetSaveFileName to return m_conversion.in and m_conversion.out. The document believes a user picked those files.

The root problem is that the suffix-to-format knowledge lives here and again in the document's per-format commands, like OnImportText, OnImportCsv and ImportCsvFile. Those are being folded into one table of formats, with OnImport/Import and OnExport/Export taking a format. Once that exists, the converter's enums are a third copy. The header already says it wants to read and write "through the very commands the menus run", so it should look formats up in the same table.

I considered keeping the enums and just mapping them onto the new format values. That keeps the duplicate suffix list, which is what I want gone. Instead, Run asks FileFormats::ForPath for the output entry. A null entry gives the same "type de fichier de sortie inconnu" failure as today, and a PDF entry without m_printPdf gives the same "impression en PDF indisponible" failure. Reading moves into Read. If the input's entry has a read function, it calls doc.Import(format, in) with the path. Otherwise it falls back to OpenDocumentFile, which reads a list and refuses anything else. Writing moves into Write: a list still goes to DoSave, a PDF still goes to WritePdf, and everything else goes to doc.Export(format, out).

Because paths are now passed directly, the file-chooser overrides no longer need to smuggle them through. I make them return an empty string. Any code path that still asks for a chooser will then fail visibly instead of quietly writing to the conversion's path. The QFileInfo include and the Extension helper go away. The duplicated forward declarations of CGridListCtrl and CTablewrightDoc in the header should be cleaned up while I'm there, and the header needs the formats include for FileFormat.

There are edge cases to watch. The old code lower-cased the suffix, so I need to check that ForPath matches case-insensitively. Otherwise "OUT.CSV" would turn into an unknown-type failure. CSV input changes route: it becomes a real import, so the CSV header question is asked, and the converter's Ask must answer it from the command line. Export also still asks its format's question, so Ask covers that too. An input whose entry has no read function, such as an HTML or PDF suffix, should still end up refused by OpenDocumentFile, as before. The bench code that called ImportCsvFile and the OnExport commands has to move to the new names as well.

Tests should pin down the following. Each output suffix, including an upper-case one, produces the right file. An unknown output suffix fails with the message and writes nothing. PDF without a printer fails. A CSV input is imported, with the header answer honoured. A text input reads correctly without the chooser ever being consulted. A list round-trips through DoSave.